The client-certificate TLS test creates its scratch directory under a hard-coded /tmp, ignoring TMPDIR. It only cleans that directory up if the test body runs to its end, so a failed assertion leaves files behind. The test should honour the configured temporary location, and its directory should always be removed, however the test exits.

Today ClientCertificateFromLoginContext calls mkdtemp on a "/tmp/dsssl_client_XXXXXX" template and passes the result to the TLS server as --client-cert-dir. At the end it unlinks client.pem and client.key and rmdirs the directory. An early return from ASSERT_TRUE(server.ok) skips that cleanup. It also assumes exactly which files the server writes, and it ignores TMPDIR. The other test files are moving to a shared qxtest::TempDir from tests/support/temp_dir.h, which names its directories from a configurable base and removes them when it goes out of scope. I'll use it here for consistency instead of patching the template by hand.

I construct TempDir with the "dsssl_client" prefix, take a copy of path() as dir, and drop the manual unlinks and rmdir. The object lives for the whole test body, so the directory stays until after SSL_free and SSL_CTX_free. The server probably only needs the files while it runs, but that still needs a look. The test itself keeps checking that the certificate is presented; any leftover files would only show up in the temp base.